The generator tests' check of a sound candidate is too lenient. It confirms that each placed word's letters are in the grid and that nothing touches a word's ends. It does not catch a one-letter word dropped onto a square another word already uses, or two placed words stacked on the same run. It also does not insist that every run of letters in the grid is a real placed word. I want a stricter check that ties the grid and the word list together exactly. I also want a test that the time-of-day random seed always stays below one day's worth of milliseconds.

Today `expectSoundCandidate` builds a `Span` for each placed word and checks that each square holds the word's letter. It marks the square in `coveredAcross` or `coveredDown`. It then looks at the square just before and just after each span for a stray letter. Finally it walks the grid and requires every letter to be covered in some direction, and any two letters that sit side by side to be covered in the matching direction. Each rule is local, and the gaps are between them. Take a one-letter across word on a square that a down word already fills. Its left and right neighbours are empty, its square is covered, and the vertical neighbours belong to the down word, so everything passes. Two across words that repeat the same run also pass, because the coverage flags are booleans and cannot tell one word from two.

I could add special cases for these to the neighbour checks, but that keeps the same weak shape. A tighter statement covers everything at once: every maximal run of two or more letters, across or down, is exactly one placed word. If I read every such run straight off the grid and compare that multiset with the multiset of placed multi-letter words, abutting words, extended words, duplicates and orphan runs all show up as a mismatch. I will key each run as a string of start cell, direction and length in a `std::multiset`, so duplicates count and the failure message is readable.

One-letter words form no run, so they stay out of `placedRuns`. For them I keep a count of how many placed words cover each square (`covers`) and require a single-letter word's square to have a count of exactly 1. A one-letter word placed next to another letter would create a run of two or more letters that matches no placed word, so the run comparison already catches that case. The `covers` counts also give a clean two-way stray check: a square holds a letter exactly when at least one placed word covers it. That replaces the old one-way "stray letter" test and also flags a covered square with no letter.

Indexing gets simpler if I work in flat cell numbers with a row stride of 50 (the step is 1 across and 50 down) instead of row, column and step triples. The bounds assertion becomes a column-plus-length or row-plus-length check against width and height. `letterAt` returns false outside the grid, so run detection needs no edge handling: a run starts where the previous square is not a letter and the next one is. `isLetter` and `Span` are no longer needed. I should confirm that `<set>` and `<string>` are already included for `std::multiset` and `std::to_string`, and that `covers` is sized by `shapes::GridCells`. The comment above the function should list the new guarantees.

Separately, the seed comes from `timeOfDaySeed()`, which is the time of day in milliseconds. The production draws are already compared against the literal generator further down, but nothing pins the seed's range. A small test that the seed is below 24 × 60 × 60 × 1000 guards against a unit or epoch slip. That needs `generate/RandomSequence.h` included here.

The stricter check should pin down that each candidate's multi-letter runs match its placed words one for one, that one-letter words sit alone on their squares, and that letters and coverage agree on every square. The existing ordering checks on clue numbers and across-before-down still follow.